The test that double-clicks a stop shape builds its own press, release, double-click and release events and sends them straight to the shape. Shapes are becoming graphic controls that the window holds and feeds, so this no longer matches real delivery. The test should click the way the platform actually does.

Right now the stop test builds four QMouseEvents at (16, 20) on unit.form.Shape2, maps the position to global and sends each one with QCoreApplication::sendEvent to the shape. That only works while the shape is a widget that receives its own events. Controls are moving to being graphic controls held by the form. The toolkit tests now say that events go to the holding window at window positions, and handlers get positions relative to the control. Shape2 is probably one of those graphic controls now, so sending events to it directly skips the routing I actually want to test.

Another test file had its own clickKey helper doing the same thing, and the toolkit test had sendMouse. Rather than patch a third copy, I use the shared clickControl from mouse.h with doubleClick set to true. The helper should handle routing through the window and keep the X11 order: press, release, double-click, release. I include mouse.h here. The existing checks still pin the outcome: CurrentStop becomes 2, the sign reads "Celle", and the clipboard holds that sentence.